Several source and test files do not follow the project's agreed formatting style. Some have one-line function bodies, some have continuation lines indented by hand, and some have lines that run past the column limit. These files should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, the helper `utf` is written as a single-line function body. The chained `.toUtf8()` call in the `SetUp` of the translator test hangs off the end of a multi-line string-literal concatenation passed to `utf`. The other files have the same kinds of problems: the dictionary test's `pad` helper, long `EXPECT_EQ` lines, hand-aligned continuation lines, and a stray blank line before a closing brace. Nothing is broken at runtime. The code simply differs from what the formatter produces, so every formatter run would leave unrelated noise.

I am applying the formatter's output as it is, not reformatting by hand to my own taste. That way the next run is a no-op. Here that means the short helper becomes a braced body, and `.toUtf8()` moves onto its own continuation line. The string contents and call order must stay identical, so the existing tests already pin down the behaviour. No new test is needed.